In the simulator's write handler, the four window commands (picture 1 and picture 2, output and input) each copy the decoded x, y, width and height into the model by hand. The four blocks are identical apart from which fields they target. That makes it easy to mistype a field or drift one case away from the others when the layout is touched. I want those four cases tidied so the shared copy logic exists once, each case reads as a single line, and the stored values stay exactly as they are today for every command.

Right now `applyWrite` handles SetPicture1OutputWindow, SetPicture2OutputWindow, SetPicture1InputWindow and SetPicture2InputWindow the same way. Each opens a braced case block, decodes the data bytes with `window(d)`, and assigns `w.x`, `w.y`, `w.width` and `w.height` to four model members. Output picture 1 targets `p1Out*`, output picture 2 targets `p2*`, and the inputs target `p1In*` and `p2In*`. `window` already pulls the four 16-bit values from offsets 0, 2, 4 and 6 via `hiLo`, so decoding is shared. Only the fan-out into fields is repeated four times.

I plan a small file-local helper next to `window` that takes the data bytes and four `std::int32_t` references, decodes once, and writes through them. Each case then becomes a single call followed by `break`. It no longer declares a local, so the braces can go. One option is to make the model store a `Window` per slot. That would touch every reader of `p1OutX`, `p2Width` and the rest, probably including readback/query code and tests, which is far more than this cleanup needs. Passing references keeps the model layout and every other user unchanged.

The one thing to watch is argument order: x, y, width, height must line up with the parameter order, and the odd naming of the picture 2 output fields (`p2X` rather than `p2OutX`) is easy to get wrong. The references must be `std::int32_t&` to match the member types. I should check the members really are that type, or the call won't bind. Nothing outside this file needs to change.

For tests, I'd pin each of the four commands with a frame whose four values are all different and asymmetric, then check every target field. That catches any swapped argument or wrong member. If existing window tests use equal width and height, or zeros, they wouldn't catch a transposition, so those are worth strengthening too.